When a project is opened, an audio row whose saved height is lower than its control panel needs comes up clipped. An audio row saved at 65 pixels, for example, hides its pan slider below the visible part of the row. On load, such rows should grow to the height their panel needs so every control can be reached. Opening the project alone must not mark it as changed.

Today the preferred height read from the project file (field 8 of an AudioTrack or MidiTrack record) is used exactly as stored. If that value is smaller than the panel's content, controls such as the pan slider end up below the row and cannot be seen. The cause is probably that nothing compares the stored height with what the label needs. Shrinking the panel's contents to fit would make controls unusable. So the better fix is to raise the preferred height on load to a needed height computed from the label's groups. Hidden groups should still count their last shown height, so the answer does not depend on what happens to be visible. The same should probably hold for MIDI rows.

Growing a row on load is not an edit, so isProjectChanged must stay false. But the next save writes the grown height, so the byte-for-byte replay test over real projects has to compare with row heights masked. Taller rows can also overflow the column, so the row layout has to cut or hide rows so that rows and spacers never pass the available height. My test saves an imported take and checks the stored height equals the preferred height, which must exceed 65. It then rewrites that field to 65 and reloads. It expects the preferred height back at the needed value, the project unchanged, and, after layout in a 1200×900 frame and a paint, the pan slider shown on screen.